The NF-e INI reader and writer each keep their own copy of the same key tables: one for the ICMS money keys of each item and one for the ICMSTot total keys. The copies have already drifted apart. The totals are listed in a different order on each side, and only the reader knows the legacy aliases. Adding a field means editing two places, and a missed edit silently breaks round-tripping. I want one definition of each table that both sides share, with no change to the INI files that are written or read.

Right now the writer groups file defines TotalKey and kTotalKeys as pairs of key name and TICMSTot member pointer. The reader groups file defines its own TotalKey with an extra legacy name, such as "BaseICMS" for vBC or "ValorNota" for vNF. The ICMS tables are split the same way: the writer has IcmsMoney with key and field, and the reader has IcmsMoneyKey with key, legacy and field, read through moneyWithLegacy. The key names match, but the totals tables list them in different orders. The reader puts vFCPUFDest, vICMSUFDest and vICMSUFRemet last, while the writer puts them right after vFCP. Lookup order doesn't matter to the reader, but the writer emits keys in table order.

I'll move the tables into a shared nfe_ini_keys.h that carries the legacy column, and include it from both sides. I prefer this to keeping two tables and adding a consistency test, because the whole point is one source of truth. The writer simply ignores the legacy column. The shared totals table has to keep the writer's current order so the output doesn't change. The reader loses nothing by taking that order. For ICMS the two lists already appear to match in order, and the writer's comment says that order follows the form. Legacy names must be copied exactly, including odd ones like "ValorBaseFCPSTRes", and empty legacy entries must stay empty so moneyWithLegacy keeps its single-key path.

The writer's ICMS loop becomes a loop over IcmsMoneyKey. The totals loop in the writer probably needs the same type rename, and that still needs a check. Both files must stop defining anything in their anonymous namespaces that clashes with the header's names. Tests should pin the exact order of the keys written for [ICMSnnn] and the totals group. They should also confirm that files using legacy names such as "ValorNota" and "Aliquota" still load into the right fields, and that a write-then-read round trip keeps every value.